Starting and stopping the program-wide service instances is split today. The core keeps a table of slots, the forms and look subsystems drop their steps into those slots, and the start then wraps every step again to report it. That makes the real start order hard to read and hard to test. The start test only checks the order against that same table, so it can hardly fail. I want the program's start to own one plain ordered list of service steps. The start test should name the exact creation order of the instances. It should also check that the look's Windows font-scale switch is saved with the settings when the program ends.

Today `StartAndEndInOrderKeepTheSettings` builds its expected creation log by walking `serviceStartOrder()`. It keeps each slot whose `serviceStep(slot).create` is set and prefixes `+` to `serviceSlotName(slot)`. Beyond that it only checks that there are at least 12 entries, that the first is `+oDates`, and that `+oMessages` is among them. The expectation comes from the same registry the start runs from, so a wrong order, or a subsystem that forgets to fill its slot, would pass without notice. The start also wraps every registered step so it can log it and swap in the caller's message service. That is a second layer of indirection over the slot table.

I am replacing the slot enum and the registration with a list of named steps that the start writes itself. An observer is told each step as it runs. `serviceStartOrder`, `serviceStep` and `serviceSlotName` go away, so this test can no longer derive its expectation from them. It will spell the order out instead: `+oDates`, `+oPaintFkt`, `+oGrafik`, `+oFileBaseSS`, `+oProtSS`, `+oScreenSS`, `+oProgrammFkt`, `+oLayout`, `+oVerzeichnisse`, `+oSetups`, `+oWinskal`, `+oMessages`, `+oStrings`, followed by the storage, reference-data and contest instances as before. The old table also had `DpiRequest` and `ButtonStyleHook` slots. With the observer reporting every step, empty ones included, those names would show up in the log if the start list carried them. So the start list should probably leave them out, and the fixed expectation pins that down.

Now that the start creates `oWinskal` itself instead of relying on the look subsystem to register it, I also want to see that its state survives a stop. The test asserts that `oWinskal` is non-null before using it, so a missing instance fails cleanly rather than crashing. It then sets `GlobFontScaleVonWindows` to 0, and after `Programmende()` it expects `TSetupPvZus(zus[0]).fontscalevonwindows()` to be 0. This only proves something if 0 is not simply what a fresh setup writes anyway, and that default still needs a look.

Some things have to change alongside. The include moves to the test fixture header used by the reworked start, and `ui/Winskal.h` is needed for the instance. The services unit test gets rewritten around named lists and an observer. The start source drops its step wrapping and builds the list directly. It also has to keep handing over and giving back the caller's message service, which the old wrapper did. The checks on the saved settings that come after this point stay as they are.